When a recording write fails, the app shows a "Recording stopped" message, but readings that arrive while that message is still open seem to be lost to monitoring. Monitoring should keep taking in frames and updating the history and chart for as long as the message stays open, so a user who leaves the dialog up doesn't end up with a gap.

Today the write-failure test removes the folder, advances the clock to 2700 and expects the stop message, the reset Record Readings action text, a hidden recording label, a still-connected Command1 and a history of 4 frames. The fake platform's message seems to return at once, so the test never checks what happens while a real user leaves the message open. That is probably where monitoring stalls: if the message is shown in a blocking way from the frame handling path, frames due during that time are not handled until it closes, or are dropped.

I want the fake platform to let a test keep a message open for a set time while the clock moves on. I'll set a hold of 3000 ms just for the failing write and reset it to 0 afterwards so later messages in the same test close at once. With that hold, the frames from 2130 to 5030 ms should all be handled, which gives a history of 8. The test pins down that count along with the existing message text and UI state. The fake platform, and probably the way the stop message is raised, both need work so that frame handling goes on while the message is open.